In the zoomed day list, typing a plain letter, digit or punctuation mark makes the list jump to a row whose text starts with that character. The chosen row changes without the user meaning to move. Plain printable keys should leave the chosen row alone, while the arrow keys keep moving between rows.

The eventFilter of CDayZoomList gives key presses to m_model.OnKey first and stops there if the model handles them. Any key the model does not claim goes on to the list widget. The widget probably does its usual keyboard search, so pressing B jumps to "Bravo" and moves the current row and the selection. C without Ctrl copies nothing, so the keystroke should simply do nothing. I'll catch the key after OnKey has declined it. If its text starts with a printable, non-space character and Ctrl, Alt and Meta are all unpressed, I consume it.

Checking the text, not a list of key codes, covers letters, digits and marks in any layout. Shift must still count as plain, because a shifted letter is still a letter. Space, arrows and keys with empty text still reach the list. Ctrl, Alt and Meta combinations still pass through after OnKey. I still need to check that OnKey handles the shortcuts the list needs before this filter runs. A test should press B, C, 1 and a period on a chosen row. It should check that the current row stays put, one item stays selected and the zoom list stays open. Then Down should move to the next row.